The REGEDIT4 parser has two weaknesses with hostile or damaged hive files. A file that ends in the middle of a continued hex value is quietly accepted as if the value were complete. A key path can nest without limit, so a file with very deep keys builds a very deep tree that later walks may not survive. Long continued hex values are also handled slowly. Such files should be refused whole, with the line and the reason. Keys should nest no deeper than Windows allows, and joining continued lines should take time roughly proportional to the file's size.

Today `ParseRegedit4` splits the text into logical lines with an inline `flush` lambda. On every line end it copies the whole of `cur` into `t`, trims trailing blanks, and searches all of `t` for "=hex" before deciding whether a trailing '\' continues the value. For a hex value spread over many lines, each flush copies and scans everything gathered so far, so the work grows with the square of the value's length. Leading blanks on a continuation line are only dropped while the previous character is ',' or ':', which is a side condition rather than the rule.

The real bug is at the end of the text. If the file ends while `cont` is set, the final `flush` sees a `t` whose '\' was already popped. It no longer ends in '\', so the half-finished value is emitted as a normal line and parsed as if it were complete. A truncated hive then loads without complaint.

I'm moving the splitting into its own function, `logicalLines`, which takes the `Parser` so it can report errors with a line number. It finds each line end with `find_first_of("\r\n")` and appends only that segment to `cur`. On a continuation it first skips that segment's leading blanks and tabs, whatever comes before. It trims trailing blanks only from the part just appended, tracked by the `kept` size. The "=hex" test runs only on a value's first line; after that `cont` alone decides. CR LF, lone LF and lone CR still each end one line, and `no` counts lines as before. If the text ends while `cont` is still set, I point `lineNo` at the line the value starts on and fail with "the file ends inside a continued value". Reporting the start line rather than the last one matches how every other error names a logical line. A last line with no line end is still emitted, so an unclosed quote on the file's final line still fails on that line.

For depth, the key walk in `ParseRegedit4` now counts non-empty path parts as it goes. It fails with "a key more than %d levels deep" once the count passes `kMaxRegKeyDepth`, which becomes 512 in the registry header. Checking inside the loop means a path with hundreds of thousands of parts is rejected after 513 steps, not after building the whole chain. Empty parts from doubled backslashes are skipped and not counted, as before. Exactly 512 levels must still load. The same bound should apply when a key is created through the store, so the create path probably needs the same check and still needs a look.

The header comment on the registry store should also say that `LoadError` names the file, its line and what is wrong. The store is already meant to keep an unreadable file untouched and refuse writes to it; that behaviour stays.

Tests should check the exact message for each bad file rather than just that it throws. That covers a value continued to the end of the file (reported on the line it starts), an unclosed quote at the tail with and without a final line end, and keys at 513 and at 200000 levels. A key exactly 512 levels deep should parse. The store should report the deep file with its path and line, read no keys from it, and leave its bytes unchanged. A restart test should confirm that an unreadable hive stops the restart before any rename or RunOnce command runs.